The Qt view classes such as AlmanacView and CalendarView live in the global namespace, while the calendar logic they call lives in `lumo`. That forces a `lumo::` prefix on every use and leaves view names like UniLabel or DayCell global. The views should belong to the project's namespace like the rest of the code.

The almanac header declares AlmanacView globally and forward-declares UniLabel next to it. The constructor, `hienthi`, and the `m_state` member all spell out `lumo::CalendarState` and `lumo::DateValue`. I want to open `lumo` after the Qt forward declarations (QComboBox, QGridLayout, QLabel) and close it at the end of the header. Those Qt classes must stay outside, or they would name nonexistent `lumo::QComboBox` types. With the namespace open, the `lumo::` prefixes in the header and source can go. The one exception is the free function call inside `AlmanacView::hienthi`. Unqualified, it would resolve to the member itself, so it stays `lumo::hienthi`.

The forward-declared UniLabel now means `lumo::UniLabel`. That only works if UniLabel, DayCell and DayCardView are also moved into `lumo` in their own headers, which I still need to check. CalendarView gets the same treatment. A rebuild of every view and of the shell that constructs them is the real check. Any caller naming `AlmanacView` unqualified probably needs a `lumo::` added.